The update works out each element's value, but it does not work out where that element should be drawn. Needles with a calibration table should show a reading at the angle the table gives for it. Needles with a rate limit should swing toward a new reading step by step when the panel is used live. Scripted runs and single-frame renders should still show the exact reading at once. The update should also settle the bitmap, turn or offset for needles, sliders, icons, moving images and sprites, so that drawing only has to draw.

Today `GaugeState::update` runs the gauge callback and then calls `update_element` for each element in draw order. That fills in value, x, y, text and the failure action, but nothing about geometry. Whatever draws the gauge probably has to rebuild angles and offsets from the raw element records on its own. That is where calibration tables and rate limits get lost. A needle's rate limit cannot be honoured by a stateless draw pass at all, because it has to remember the angle it showed last time.

I will give each `ElementState` a placement record: the bitmap to draw, a needle's target angle and shown angle, a slider or moving-image offset, and a sprite's centre and turn. I will fill it in a const `place` step that runs right after `update_element` for each element. Keeping the shown angle in the element's state lets it persist between updates. To choose an icon's state bitmap, `place` needs the module resources, so the constructor will keep a reference to the ones it is given. I still need to check that those resources outlive the gauge. I will expose them through an accessor so the renderer can look bitmaps up. The renderer then has to read the placement instead of working it out itself, which probably needs a look wherever it lives.

The calibration lookup deserves a free function of its own. It finds the pair of neighbouring entries whose values bracket the reading. It then turns clockwise from the first entry's point toward the next by the interpolated fraction, and the turn is measured modulo 360 so that a scale crossing three o'clock works. Equal values in a pair give a fraction of zero. A reading beyond the table stops at whichever end value is nearer. Without a table, the value itself is the angle.

The rate limit applies only when the update is asked for it and the needle's limit is non-zero. The first placement always snaps, so a needle does not sweep in from zero. Each step takes the shortest way round, clamped to the limit. The host passes an interactive flag that defaults to off, so scripts and renders keep exact readings. For sliders, an axis moves only if it has a source token or a callback. Tests should cover a reading exactly on an entry, a reading between entries, readings past both ends, and a segment that wraps past zero. They should also check that a limited needle approaches its target over several updates, and that an unlimited or non-interactive needle snaps at once.